The display-file reader's tests check only one of the program files we write ourselves: the loader template, whose screen is blank. The show program also carries a screen in its display file, and nothing confirms that reading that file returns those same codes. I want both of our own program files covered, each read back as a program-file screen with the expected codes and no unshown or collapsed cells. That would catch it if the writer and the reader ever drift apart.

Right now the test for our own files reads Blank-LOADER.BIN and asserts three things. The source is ScreenSource::ProgramFile, the codes are an empty ScreenCodes, and unshown is 0. It does not look at collapsed. The show program writer, Show_Program_Bytes, builds a whole program file from a character set and a screen. That file is exactly what the reader should be able to find through D_FILE, but no test round-trips it. I could add a separate test, but the assertions would match the loader case line for line. So I'll fold both into one table-driven test. Each entry gets a label, the file bytes and the expected codes, and SCOPED_TRACE shows which entry failed.

For the show program I'll generate a random screen with Random_Screen and use 512 random bytes as the character set. That size matches the 512 bytes Install_Set_Routine copies to 2000h. The build goes through ASSERT_TRUE on ok(), so a writer failure stops the test and doesn't surface as a confusing read mismatch. I'll also assert that collapsed is false for both files. Both are written with a full display file, so a collapsed result would mean the reader misjudged the layout. The test file needs to include the show program's header. Placing the character set and routine probably relies on the new kInstallRoutineSize elsewhere, but that doesn't affect this test.